The fake portal used in tests accepts a CreateSession for a session path that is already open. The real portal refuses that. Because the hotkey service now reuses a fixed session token, the fake must refuse duplicates and record which path each call created. Otherwise tests cannot catch a rebind that forgets to close the old session first.

Today the fake's CreateSession handler builds the session path from the sender and the session_handle_token. It logs a bare "CreateSession", adds the path to openSessions, and responds with the handle, even if that path is already open. That was harmless while each registration used a fresh token. The service is moving to a stable token across runs, though, so every session gets the same path. A rebind that creates the new session before the old Close lands would pass against this fake and fail against a real portal.

I'll check openSessions before adding the path. If it is already there, I reply with an org.freedesktop.portal.Error.Failed error, "Session exists", and log "CreateSession refused: exists". On success I log "CreateSession " plus the path, so tests can assert the exact session in order: create, bind, Close, create again on the same path. This probably relies on Close removing the path from openSessions, which needs a look. The header note on Activate also gains the case where no session is open.